When a film is written over an existing file that has a second hard link, the save renames a new file over the name it was given. The two names then part: one shows the new film and the other still shows the old one. Every other save in the program writes into the file itself in that case, and films should do the same, so that both names show the new film. A film that gets as far as preparing its room in the file and is then given up must leave that file exactly as it was, length included.

Today the video writer stages every film on its own. CreateTemporary makes a randomly named hidden file beside the target with O_EXCL and registers it with the signal handlers. When Finish succeeds, that file is renamed over Target. A rename replaces only one directory entry, so a target with two names loses the link. Writing into a folder that takes no new files also fails. The project already has one writer that replaces files, TFileReplacement, and by its description it stages in a temporary only where a rename loses nothing. Where there are several names or a folder that refuses new files, it probably writes into the file itself. I would rather hand the film's staging to it than teach the video writer a second copy of that decision. TState then keeps a unique_ptr to it instead of Target, Temporary and Entry, and failures from it go through a FailFile that maps its system error to a fault.

Writing in place raises a timing problem. Once the film is going into the real file, anything that fails for want of room has to fail before that file is touched for good. So I am splitting Finish: Prepare flushes the encoder and brings the whole film to the disk short of naming it, and Finish prepares the film if that was not done and then commits. The runner can then prepare the film, write its other outputs, and commit only if they all succeed. No frame may be added after Prepare. I am also exposing CommitsInPlace so that tests can check which path was taken.

The test runs for both MP4 and GIF. It hard-links the target and checks that CommitsInPlace is true. It adds frames and calls Prepare, checks that AddFrame is then refused, and drops the writer. Reading through the other name must still give "the old film" with its old length. A second writer then finishes, and the test checks that the link count stays 2, that the other name decodes three frames, and that the folder holds only the two names with no leftover temporary.